The shared parameter definitions should sit under the project's own `orvalis` namespace rather than a bare global `params` name. A global `params` can clash with host SDKs or other libraries in the same build. The LV2 plug-in, its editor, the preset generators and the tests should all build and behave exactly as before.

Throughout the LV2 wrapper, the code writes unqualified `params::kNumParams`, `params::isValidIndex`, `params::factoryProgram` and `params::ProgramRecord`. That includes the `Port` enum, where `kMidiIn` equals the parameter count, and arrays sized by it such as `controls`, `lastControls` and `values`. The same pattern appears in the VST preset-file code, its tests and the program-analysis code. That code is in `orvalis_lv2`, in an anonymous namespace, or at global scope, none of which is inside `orvalis`. So once the definitions live under `orvalis`, probably none of those names resolve through ordinary lookup.

I could add `namespace params = orvalis::params;` or a using-directive per file. But several of these are headers included widely, and an alias there would put a global `params` back. So I am fully qualifying every use, with its types, constants and functions.

Nothing should change at run time. Port numbering, array sizes and factory program contents stay the same. The existing preset-file tests, which compare every factory program value through the host, should keep passing.